On the "Главная пара" chart, the legend, the best top speed's label and the captions of the sets' own pairs land on top of the curves. Only the top-speed axis gets a little room above its highest value, and the 0–100 time axis gets none, so its curves run right under the legend and captions. Both value axes should leave a clear band above their curves, sized to their spread, so that nothing written on the chart hides a line. The right axis's title, "Максимальная скорость (км/ч)", should also become the shorter "Скорость (км/ч)".

PairPlot draws one curve per set and figure over the range of main pairs. The 0–100 time goes on the left axis and the top speed on the right. While it fills the curves, it tracks the lowest and highest value only for right-axis curves, and it remembers one pair that has a value. After the own-pair markers, it adds an invisible series (LineStyle::None) on the right axis. That series has one point at that pair, at highest + kPairHeadroom·max(span, 1), with kPairHeadroom = 0.12. The comment says this makes room for the highest top speed's label above the top of its axis.

That room only covers the one label, and only on the right. The left axis ends where its curves end. The legend, the best top speed's label and the "name: pair" captions of the own pairs all need space near the top. With 0.12 of the span on one side and nothing on the other, they sit over the lines. What is missing is a band, on each axis, tall enough for all three.

I'll keep the existing trick of an invisible point that stretches the axis. It already works with however the plot fits its axes, and needs nothing new from the chart side. I'll just do it for both axes. The tracking becomes two-slot arrays of lowest and highest, indexed by whether the curve's axis is Right, so left is 0 and right is 1. Every curve contributes, not only right-axis ones. The band grows to kPairBand = 0.5 of the span, since it now has to hold the legend and captions as well as a label. A fixed share of the span keeps the band in proportion whatever the figures' units are. The max with 1.0 stays, so a flat or single-valued axis still gets a band instead of none. The pair that carries the invisible point can be any pair that had a value, because only its height matters; somePair is that pair, and it also keeps the point inside the horizontal range.

Edge cases. An axis with no values at all keeps NaN in highest and is skipped, so it gets no phantom point and falls back to its empty range. Points whose optional figure is empty are skipped while tracking, just as they become NaN in the curve. With no computable sets, both axes are skipped, as before. The band uses each axis's own span, so a wide spread of times does not inflate the speed axis, nor the other way round. I also need <array> for the two slots.

I'm also shortening the right axis title to "Скорость (км/ч)", probably so it fits better along the axis. The legend entries themselves don't change here. This goes with the page's other work, where the table under the chart now sits in a splitter and takes a smaller share of the height. That leaves the chart its own room, which the band then uses.

A test should check several things. For sets with values on both axes, the plot should hold exactly two LineStyle::None series, one per axis, at highest + 0.5·max(highest − lowest, 1) of that axis's curves. When only one axis has values, only that axis should get such a series, and when nothing is computable there should be none. A check that the left axis now reaches above its highest time, where before it did not, pins down the fix. The full-HD pair-tab benchmark exercises this path too, though it measures time, not layout.